When a batch of several files arrives, each finished file is flushed to disk, closed and renamed before the sender gets the reply to its next chunk. For a large file the flush can take tens of milliseconds. The sender sits idle during that time, and a batch of many files, such as a set of photographs, becomes noticeably slow. The next file's reads should be answered while the previous file is still being flushed. The batch's final reply must still wait until every file is in place. A failed flush must still name the file it belongs to.

Today PlaceCurrentFile does everything inline on the worker thread. It takes the descriptor out of m_hFile and calls the sync hook or ::fsync, then the close hook or ::close. It lstats the target name to refuse a symbolic link, directory or other non-regular file. Last, it renames m_strIncompletePath onto the target. Nothing further is read from the socket until this returns, so every file boundary in a batch costs a full fsync of round-trip latency. The cost adds up when the batch has many medium-sized files.

I want to move that work onto a helper, a small placer class that owns one background thread and handles a single job at a time, in order. The flush, close, type check and rename move into it unchanged. Each job carries the descriptor, the incomplete path, the final path and the file's index in the batch. The worker then chooses between two calls. If m_nBatchReceived is still below m_batch.total, it calls PlaceBehind, which hands the job to the thread once the placement under way is done and returns without waiting for it. If this is the last file, it calls Place, which waits for the job to finish. That keeps the existing promise that the last reply means everything is on disk. The other option I could see was to fsync on the worker and only defer the rename. That saves nothing, because the fsync is the slow part. Spawning a thread per file would give up ordering and make concurrent failures hard to reason about.

Failures now happen asynchronously, so Fail needs an index parameter. A flush that fails while file two is being received must report file one's path, not the path at m_nIndex. The one-argument Fail keeps its old meaning by forwarding m_nIndex. A new FailPlacement passes the placer's recorded error and index. The placer exposes an atomic HasFailed that is cheap to check, so ReceiveData checks it at the top of each loop. Once a background placement has failed, the worker waits for the placer to settle, reports the failure, and returns 0, so nothing more gets an answer. If PlaceBehind finds that the previous job already failed, it drops the new job, closing its file and leaving it under its incomplete name.

Several edge cases need care. When the sender closes, the worker flushes the gathered bytes, then waits on the placer, and only then posts Closed. Otherwise the window could hear about the close while a file is still unplaced. End also has to wait on the placer after CloseFile. A file whose bytes were all answered gets put in place even after a stop, and the placer's destructor finishes the job under way. The <sys/stat.h> include leaves this file because lstat moves into the placer. The worker's FileCall alias should become the placer's type so that the test hooks still reach both calls. m_placer is built from m_storage.sync and m_storage.close, so it has to be declared after m_storage.

The class comment on the worker also needs to say that the thread lets go of the file and socket only after both the current write and any placement have returned.

The test should hold the sync hook until a flag is released. With the hook held, the second file's first chunk should get "OK" right away. The final chunk should get no reply within a short wait, and "first" should not exist yet. After release, the reply should arrive and both files should have the right contents. A second case should make sync fail with EDQUOT on a two-file batch and check three things: the failure names the first file, the socket closes, and that file does not appear under its real name. A benchmark option for batches of N equal-sized files would help measure the gain.